On the Windows 11 shell the notification area has no toolbar any more. Hiding an icon there means moving it into the hidden-icons flyout through its per-icon registry setting. The crash-recovery record only knows about windows and toolbar buttons, so if the program dies while an icon is moved, nothing remembers what the setting was, and the icon stays in the flyout. The record should also keep each setting we changed, with its earlier value or the fact that there was none. Restoring from the record should then put those settings back.

Today the hidden record keeps two kinds of line under its header: "W" for windows and "I" for tray buttons. Format returns an empty string when both lists are empty. Parse only trusts lines that end in a line break, and it goes through an else-if chain on the first field, so any line with another tag is simply dropped. That last point matters. If I add a new line kind, an older build of the program reading a newer record skips it rather than failing. Entries it does understand are still restored.

What the tray side now needs is a third entry kind. It holds the name of a key under the notification-icon settings and the "IsPromoted" value that key held before we wrote 0. The value may have been absent, and that is different from 0: putting back "absent" must not invent a value. So I give each entry a key and an optional 32-bit number. I write it as "P", then the key in hex (the same ToHex the icon text uses, so a key name with spaces or odd characters cannot break the field split), then the number or a "-" for none. ParseSetting insists on exactly three fields and a non-empty key. Anything that fails is ignored, as bad W and I lines are. Format now stays non-empty when only settings are present. Otherwise a record holding only a moved Windows 11 icon would be written out as nothing.

Parse gets the settings list as an optional pointer rather than a third required reference. Callers that only care about windows and icons, tests among them probably, keep their shape. They also don't have to collect P lines they never use. Load passes its own list and Save formats it. Format's new third parameter touches every existing caller, so I still need to look through the header and tests and decide whether a default argument is wanted there.

AddSetting and RemoveSetting are deliberately asymmetric. Adding writes the file at once with Save, because the original value must be on disk before the registry is changed. The tray code calls AddSetting and only then writes 0, but it does not look at the result. If the key is already recorded, AddSetting returns true without touching the stored value. The first value is the user's own, and a second hide must never replace it with our 0. Removing follows RemoveIcon and goes through Changed(), so a Batch can gather several removals into one write. Removing a key that isn't there leaves the record untouched, so nothing is marked dirty.

RestoreRecorded gets a RegistryApi pointer and hands it to TTrayIconList, which now takes one. Without it, the list cannot read or write settings at all. Whoever calls RestoreRecorded, probably the start-up recovery path, has to supply the real registry. The header needs RecordedSetting, a Settings() accessor, the new members and the changed signatures.

Tests should pin down several things. A Format/Parse round trip must keep both a numeric value and an absent one. A record holding only settings must not format to empty. Parse with a null settings pointer must skip P lines but keep W and I. Malformed P lines must be skipped: wrong field count, empty key, bad hex, a non-number. A P line cut off before its line break must be ignored. A second AddSetting for the same key must keep the first value. RemoveSetting for an unknown key must not mark the record dirty. And RestoreRecorded with a registry must write the recorded value back and drop the entry.